Every time the loop is rebuilt (new bars, a new start bar, reversal), the store copies the loop's frames out of the track, and reversal reverses that copy too. For long tracks this is wasted memory and time on the GUI thread. The loop should play straight from the track, or its reversed mirror, without a copy.

Right now buildLoopBuffer calls copyFrames over the bar span, or over the whole track when there are no bars, and calls reverseInPlace when isReversed_ is set. The result lives in loopBuffer_, and the player, the pass logic and the stretch job all take a whole PCMBufferPtr. I'd rather describe the loop as a range: a shared buffer, a startFrame and a playable length. PlayerNode can then schedule ranges and offset its copy by entry.startFrame. The stretch job is the one consumer that really needs contiguous frames, so it makes its own copy on the worker. A failed allocation there is reported as an error string. Comparisons such as stretchedSource_ against the loop, and passRange_ against the stretched or cut loop, become range equality. A stretched result is wrapped as a whole-buffer range.

When the loop is reversed, the range must point into a reversed mirror of the track, not the forward track. Its start offset then has to land on the mirrored position of the loop. This reversed case is where an off-by-start mistake would hide. The reverse test should no longer read index 0 of a dedicated buffer. It should check that playableFrames equals loopFrames. It should also check that the frame at the range's startFrame is the track's last loop frame, and the frame at startFrame + frames − 1 is the track's first loop frame. The pausedFrame bounds should still hold.